When the user sorts the account outline by a column, only the top-level accounts follow that order. Sub-accounts keep their code order, and a newly added sub-account is always placed by code. The ledger screen also keeps its own copy of the "current sort or by code" rule. Every level, and every place that inserts a row, should follow the same order the user chose.

Today AccountOutline::sortDescriptorsDidChange sorts only subObjects_ with sortArray, so nested sub-account arrays stay as they were. handleAddAccount works out the outline's descriptors, or falls back to sorting by acctCode, for a top-level row, but sorts siblings under a parent strictly by code. LedgerRecordController has a private rowOrder() with the same fallback, built from acctOutlineView. It uses it to re-sort after a save and in addToTree. That gives two copies of one rule, and they can drift apart. I'll give AccountOutline a single rowOrder() and have the controller call outline()->rowOrder(). I'll also drop the controller's private member and its header declaration. I still need to check that the outline's view is the same one as acctOutlineView.

For nested levels I'm adding SortDescriptor::sortTree, which recurses through subAccountsKey. It skips records it has already walked so that shared records are not sorted twice, and it does nothing when there are no descriptors. Tests should check that grandchildren follow a title sort, and that a sub-account added under a sorted outline lands in that order rather than by code.